When a session has no XDG_RUNTIME_DIR, the program falls back to a per-user folder under the temporary directory, named Ravlin- followed by the user id. If another user has already put a link at that name, the program should not write anything through it, and a later start, such as "ravlin --command toolbar", must still reach the copy that is already running instead of starting a second one. The runtime files, including Ravlin.log, should end up somewhere the user owns, and there should be an end-to-end test for this case.

The command-line end-to-end tests cover a start with no X display and a command that starts the program and then reaches the running copy. None of them covers a session without XDG_RUNTIME_DIR. In that case the program probably builds its runtime folder from TMPDIR and the user id. If that name is already a link to a folder someone else owns, the program may follow the link. Its socket, lock and log would then land in the other folder. Or it may fail to set up its endpoint, so the next start cannot find the first copy and runs on as a second one.

Checking for the link and giving up would only trade one failure for another: two copies running, or none. Instead, when the temporary location cannot be trusted, I put the runtime folder under the user's own cache, at ~/.cache/Ravlin-runtime. Every start has to work out the same path, or the second start will not find the first. The folder also has to be created before use, and the log has to move with it. The code that picks the runtime folder and opens the log still needs a look to see where this fits.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a folder under the session home. It plants a link named after getuid(), so it needs the QFile and unistd includes. It starts the first copy and waits for its windows. A second copy would keep running until killed, so the test pins the behaviour on the second start's exit code being 0. It also checks that the first copy is still running, that the linked-to folder stays empty, and that the log exists under ~/.cache/Ravlin-runtime. At the end it terminates the first copy and waits for it to finish.